When a recovery finishes, the only sign of the recovery copy it wrote is its name inside a translated progress message. Code that calls the recovery, such as a command-line front end or a test, cannot find out which file was kept without parsing that text. It also cannot reliably tell whether any copy exists. Callers need a plain way to get the path of the recovery copy a recovery actually made, and to see clearly when none was made. That lets them report or check the copy without depending on message wording.

Today `recover` works out the copy path through `recoveryCopyOf`, builds a `Standin` and hands the work to `replaceLocked`, which returns nothing. Inside `replaceLocked`, the name of the copy kept beside the source is known as `recovery`, and whether it was kept is decided by `keepCopy`. Both facts reach the outside only through the final `progress(1.0, ...)` call, either as a filled-in translated sentence or as the "nothing to keep" sentence. `recover` itself returns only a `Recovery` value, `written` or `writtenWithoutCopy`, and that value follows `current.empty()` rather than `keepCopy`.

I will have `replaceLocked` return the kept path, or an empty `fs::path` when `keepCopy` is false. `recover` gains a trailing optional out-parameter, `fs::path* madeCopy`. It writes to that only when the pointer is non-null and the path is non-empty, so a caller that passes nothing, or a run that kept nothing, leaves the caller's value untouched. I prefer this to changing `Recovery` into a struct, because existing callers that compare against the enum keep working. The callers of `replaceLocked` on the update path can still ignore the return value. I still need to check that the declarations in the header match the new signatures, and whether a default of nullptr is wanted there.

Tests should pin down three cases. A recovery with existing content fills `madeCopy` with the same name the progress message reports, and that file exists. A recovery that writes without a copy leaves `madeCopy` unchanged. A null pointer still works.